Which boards a firmware update takes, and what a board's row shows while it runs, are checked today only by calling the window's protected helpers on a subclass, with widget states set by hand. Those tests pass or fail on the helpers, not on what a user sees after pressing Start against a real instrument. I want both behaviours checked through the window on the emulated instrument. That means simple and advanced mode, boards that don't answer, and the instrument going away, plus the row's progress text. The helpers could then change without breaking tests.

The frame tests define a `Window` subclass of `trvLoader` only to reach `isChecked` and `showState`. `isChecked` is run over 16 hand-built combinations of advanced, enabled, checked and a disabled `controlWidget`. `showStateFormat` sets a bar to 50 and checks the format and text that `showState` produces. The file tests do the same with another subclass for `formatByteCount` and `setFileState`. None of this goes through Start or the instrument. The tests pin an internal signature, not the behaviour, and they lock in access to helpers that should be free to change.

In the device test file I add a data-driven test, `updateTakesTheChosenBoards`, that judges everything by the control panel's row. The other boards answer and stay unchecked, so the Terminal is the only one that decides the outcome. In simple mode it is updated whether its box is checked or not. In advanced mode only a checked, enabled box counts. An unchecked box in advanced mode gets the "No update selected" message. Whether it was updated shows in `updateMessagesReceived` and in the version going from 10 to 21 with the small images.

The edge cases are what make the table worth having. To make the Terminal silent, I set the `absent` fault, unplug, wait for `mainControl` to disable, then plug back in and wait for six enabled boxes. I also check that its box kept its checked state across the reconnect. In simple mode a silent board brings the "These boards have not answered…" question. Saying yes still leaves the Terminal alone. In advanced mode a silent board's box is disabled, so even checked it counts as nothing selected. When the instrument is unplugged after the choice, `controlWidget` is disabled. Pressing Start then asks nothing and updates nothing. I only wait for `startUpdate` to re-enable when the instrument is connected, since otherwise there is nothing to wait for. `answerDialogs` presses Ok for the "No update" message and Yes for the question, and the test compares the dialogs seen with the expected one.

For the bar, I need the 50% reading to be exact, not an accident of timing. I build a `TestImage` with `longLineBytes` 18, whose text is 394 bytes and whose first five lines are 197. That way half the image has been sent when the fifth line leaves. I load it onto Sensor3, check its box, and record the format and text at every `valueChanged`. Then I require "Transferring firmware file (50%)" among the readings, with the format still carrying "%p%". At the end the row reads "Firmware update successfull". A second update of the Terminal alone must blank Sensor3's format and text while the Terminal's row shows success. That covers the empty-state case the old format test checked by hand.

With these in place, I drop `isChecked_data`, `isChecked` and `showStateFormat` and the `Window` subclass from the frame tests. `initialLook` then uses a plain `trvLoader`. I update the frame file's header comment to match what remains. The file tests likewise lose their subclass, and their helpers take `trvLoader&`. Their size and file-state checks need to be reworked to go through what the window shows. That probably needs a way to build images of an exact byte length. This file's header comment also gains a mention of which boards an update takes and what the rows show.

The waits stay short. I use two seconds for reconnection states and thirty seconds for a run. The sixty-second limit on Start covers the worst case of an update that does happen.